The in-use probe that backup and restore call returns an integer status and fills an optional error string. Every caller only wants to know why the database cannot be touched. I want a simpler probe that just gives back the refusal text, empty when no connection holds the database, and callers updated to use it.

Today DatabaseInUse(folder, error) forwards to CheckNotInUse with the encoded folder name and returns its status code. The reason comes back through an out-parameter. The archive tool's Execute declares a QString, calls the probe, compares the result against BackRest::Ok, and then prints the string. The code and the text carry the same information twice. Callers always need the text anyway, because they Say it and return Failed.

I'll replace the function with InUseRefusal(folder). It returns the reason as a QString, and an empty string means nobody holds the database. Its comment should say that a holder can be a connection in this process or another. The implementation calls CheckNotInUse into a local string and returns that string. This depends on CheckNotInUse leaving the string empty when it succeeds and filling it whenever it fails. I still need to check that; a failure with no message would now look like success. Execute then collapses to an if-initializer that tests for a non-empty string. I also need to search the project for any other DatabaseInUse callers. A test should pin down two things: an empty string for an unheld folder, and the archive tool's "in use" text while a connection is open.